The crosshair profiles page tests still look up the "Replace PNG…" button by the object name `replaceCrosshairPng`, but that button no longer carries an object name. As a result, the import/replace, availability and keyboard-navigation tests can't find it and fail, even though the page itself behaves correctly. The tests should find the button by its visible label. They should keep checking the same things: clicking it opens the PNG picker, it is enabled or disabled in step with the other profile actions, and Tab moves through it in order between "Edit" and "Delete".

Today every test that touches the replace action goes through `item("replaceCrosshairPng")`. The `pick` helper clicks the named button and then answers the portal with a file URI. The `availability` test first checks the button's text. It then puts the button, by name, into the list of five action buttons whose enabled state it compares. `failedImportAndReplace` calls `pick` with that name. `keyboardOnly` tabs through a fixed list of names from duplicate to delete. Now that the button has no object name, each of these lookups comes back empty and the tests break.

The only stable handle left on the button is its label, "Replace PNG…", with the ellipsis character. I could ask for the object name to be restored on the page. But the button is meant to have no name, so the tests have to adapt. Searching `m_page->findChildren<QQuickItem *>()` for an item whose `text` property equals that string is simple. It also keeps the test tied to what the user actually sees.

In `pick` I treat an empty button name as "the replace button". That way the existing callers that pass `crosshairImport` and similar names keep working unchanged. The empty-name path walks the children, invokes `clicked` on the first item with that text, and stops. `failedImportAndReplace` then passes an empty string instead of the old name. Everything after the click stays the same: the portal response, and the checks that the drawn profile becomes a `png` profile, stays selected, and shows "Crosshair image replaced.".

In `availability` the lookup of the button's text becomes a search by that text, with a `QVERIFY` that something was found. The found item takes the fourth slot in the buttons list, between edit and delete, so the `enabled` expectations still line up index for index. One edge case needs thought. A button's content item may also expose a `text` property with the same label. Matching by text could then pick that child rather than the button, which does not carry `clicked`. For `pick` I take the first match. The recursive search probably reaches the button before its descendants, but this is worth confirming when the test runs.

For `keyboardOnly`, the named order shrinks to duplicate and edit. After those two, one Tab should land on the unnamed button. I check that through the window's `activeFocusItem` and compare its `text` to "Replace PNG…". One more Tab must put focus on `deleteCrosshairProfile`. The existing Backtab steps then go back twice to edit. That still works because the tab chain itself does not change, only how I identify one of its members. For the replace step I don't check `keyboardFocusVisible`, since I'm reading the active focus item directly rather than a named item.

So the tests need to pin down three things. The replace button is found by its visible label and actually opens the import picker. Its enabled state matches the other four actions in each availability case. In tab order it sits exactly between edit and delete. The page's own QML and any other tests that may still refer to `replaceCrosshairPng` still need a look, so that no stale name lookups remain.